The consent model is tied directly to the shared location manager, so it cannot be given another location source or work without one. It should work through whichever location permission it is given. The setup screen's location step should keep running its completion exactly once.

Today `ZMConsent` reaches `ZMLocationManager::sharedInstance()` itself, both to observe "authorizationStatus" and to run the set-up. I am moving that behind a location-permission interface that the manager implements, and the manager's `Action` becomes that interface's action type. In the setup view controller, `stepOne` still treats the set-up action as copyable, as its comment says. So it wraps the step's completion with `shared()` and checks `!*completion` before moving it out. Since the action was already a `platform::dispatch::OnceCallback`, I expect it to take the move-only lambda, with the completion moved straight in and marked `mutable`. This still needs a compile check. If it holds, the holder and the emptiness check go, because the action runs at most once.

The alert's block really is copyable, so `SharedCompletion` stays for `presentAuthorizeAlert`. Its comment needs narrowing to say only that.

If the controller is gone when the action fires, the completion is dropped without running, as before. If permission is granted, it runs with true. Otherwise it goes to the alert. A test should check that the completion runs once on each path and does not run after the controller is released.